The code has several lines that run past the project's formatting column limit, and the style is uneven: some one-line function bodies, some include groupings, some wrapped calls. The lines should be re-wrapped so the code matches the formatter's output. Nothing should change in behaviour. The point is that the formatter and reviewers stop flagging these spots.

In this cipher source file, two statements overrun the line limit. One is the QByteArray construction in decodeBase64, which builds from the strict decoder's SecretBytes. The other is the QString in encryptWithKey, sized as the IV's Base64 length plus one separator plus the ciphertext's Base64 length and allocated with Qt::Uninitialized. I'm only breaking these at the argument boundary. The casts, the size arithmetic and the single-allocation layout stay exactly as they are. I'm not restructuring, for example by pulling the length into a named local, because the goal is pure formatting and the formatter's own wrapping keeps the result stable under re-runs.

The same pass touches the vault file I/O, the cipher tests and the service tests: wrapped throws and calls, expanded one-line bodies, and adjusted include grouping. Since nothing semantic moves, no new test is needed. The existing cipher round-trip and interoperability tests should still pass unchanged, and a formatter check run over the tree should then report no differences.